When a sub-process returns from the CEF process-execution entry point, the wrapper around the caller's application object is still held in program-level static storage. Its lifetime should end with the caller's application object, not with the program's statics. The browser process still needs that wrapper for initialisation.

ExecuteProcess enables high-DPI support and then hands CefExecuteProcess a wrapper from cef_adapter::CefSimpleApp::For(app). The wrapper probably lives in a static, so in a sub-process it outlives the engine, which has already shut down by the time CefExecuteProcess returns. Its teardown then happens during static destruction, after the caller's App may already be gone. I want the sub-process to drop the wrapper as soon as the engine returns. The browser process must keep it, because Initialize probably asks For(app) again and expects the same object.

CefExecuteProcess returns a code of zero or more for a sub-process and a negative value for the browser process, so I keep the result and call a new CefSimpleApp::Forget() only when the code is at least zero. Then I return the code unchanged. I would rather not reset the static inside For or in Initialize, because that would also hit the browser path. Forget needs to be added in the adapter. It has to be harmless when nothing is cached, and it should probably be safe to call more than once. A test should check two things: after a sub-process return, a later For call builds a fresh wrapper; after a negative return, For still gives back the cached one.